When creating a counter database is killed half-way, it leaves scratch files beside the database: a name like "site.ostra.~PID.N", sometimes with a "-journal" file too. Nothing ever removes them, so they build up as clutter. The next creation of that database should clear away scratch files whose process has died. Files belonging to a process that is still running must stay untouched.

Today the TOstraCounter constructor builds a new database under a name from ScratchNameBeside (target + ".~" + pid + "." + n). It makes that file durable, then renames it into place. A crash before the rename leaves the scratch file, and maybe its journal, sitting in the folder for good, because no later run looks for them. I want creation to sweep these first, through a helper declared beside ScratchNameBeside and called just before the scratch name is picked. It looks only at names that match that pattern for this target and reads the pid out of each name. It removes the file and its "-journal" only when that process has ended. It cannot go by age or simply remove every match, because another process may be building right now, and a concurrent creation must not lose its file. Errors in removal are ignored, since leftover files are only clutter and should never make creation fail. Parsing needs care: a name whose pid part does not parse should probably be left alone.

The existing test that only the database and its journal remain gets extended. It forks a child that exits at once and is reaped, so that pid belongs to a dead process. It plants a scratch file and journal under that pid, and another pair under our own living pid with counter 999. After Open, the dead pair must be gone and the living pair must remain, next to site.ostra and its journal. The test needs <set> included.